The five smoothing coefficient setters of the mien tracker accept any float, including NaN and infinities. Such a value gets written into the saved state text as a token no reader accepts, and it turns every result of a run into NaN. Non-finite coefficients should be refused with a clear error that names the setter, leaving the previous value in place. Every finite value should still be accepted and survive a save and reload.

Today the header defines setSmoothingDepthCoeff, setSmoothingXYTranslationsCoeff, setSmoothingRotationsCoeff, setSmoothingFocalLengthCoeff and setSmoothingFaceArgsCoeff inline. Each one writes straight into smoothing_, and the comment says they are unchecked. A NaN or ±inf therefore reaches serialization and the solver. I make them declarations only and define them in the implementation file. Each definition calls checks::require(std::isfinite(value), ...) with its own checks_table entry before assigning, so a refusal leaves the stored value unchanged. I require finiteness and no narrower range because the state text can hold every finite float. Bounding the range would refuse values that can be saved and read back today. Extremes such as FLT_MAX, -3e38 and the denormal 1e-45 must still be accepted.

The header comment changes to say "any finite value". The C API's doc comment also needs to list a non-finite smoothing coefficient among the failures with kind 1. The checks_table probably needs five new entries. A test should loop over all five setters. For NaN, +inf and -inf it should expect std::invalid_argument whose text names the setter in quotes and includes "(std::isfinite(value)) is false", and it should check that the getter still returns the earlier 0.25. It should then confirm that the extreme finite values round-trip through serialize and deserialize unchanged.